The main window's desktop is only a fixed wallpaper. The Desktop menu's "Change properties" and "Add shortcut" entries are greyed out. A user cannot pick their own wallpaper or put shortcuts to options on the desktop, and nothing about the desktop is kept between sessions. I want a working desktop. Each user should be able to choose a picture and add option shortcuts. The desktop should follow the current language and company. It should be saved for that user on exit and restored at login. A user who asks for the standard desktop at login should get it. An unreadable or unsaveable desktop must warn the user but never block them.

Today TMainForm makes a WallpaperWidget its central widget and loads a picture from the program directory in prepare(), noting in wallpaperMissing_ whether it failed. Nothing else touches the desktop. ShellMenuBar deliberately disables ChangeProperties1 and AddShortcut1. Nothing is read or written per user. The paint code also scales the picture to cover the window and centres it. That suits one designed picture, but user pictures of arbitrary size would suit tiling better.

I'll put the desktop logic in a separate Desktop object owned by the main form and sitting on the wallpaper widget. I don't want to grow TMainForm further. Desktop needs several things from the form: launching an option, the option catalogue (captions and codes), message lines, showLine, the company database, language-table entries for MainForm, and translateWindow. I'll pass these as a Hooks struct of lambdas rather than handing it the whole form, so it stays testable and doesn't depend on TMainForm. The company hook returns null unless a user is logged in and the company alias exists. The entry hook opens a LanguageTable for the current language and catches exceptions, returning nullopt.

For the lifecycle, prepare() gives Desktop the program directory, translates it, sets up the standard desktop and marks it unchanged. In firstActivation(), before the status bar step, restoreDesktop takes the login dialog's useStandardDesktop choice. If the user chose standard, the desktop is set to standard and marked changed, so it becomes that user's desktop at exit. Otherwise DesktopStore loads the user's rows and DesktopCodec decodes them against the standard. If the load throws, the standard is used, marked changed, and a warning with the error text is shown using a new message line. After a successful restore I re-apply the menu flags derived from settings (CCQ entries, payroll, tracker, job cost). I also refresh the version panel and rebuild the catalogue, since a saved desktop may carry state that alters them; I still need to confirm exactly what DesktopMenuFlags reads. An empty row set returns early and keeps the standard desktop as unchanged.

closeEvent saves only when a user is logged in, the desktop changed, and we aren't closing via closeWithoutDesktop_. That way a refused login or a forced exit never writes a desktop. A save failure warns but doesn't stop the close. Changing company closes Desktop's open lists before the alias is repointed and reopens them after, because those lists hold the company database. Changing language retranslates the desktop in translateAll.

Other things have to change too. The message list gains lines 28–33: the icon and wallpaper file filters, the wallpaper dialog caption, a list-open failure, and the unreadable and unsaved warnings. Line 0 becomes a general "The picture could not be loaded.", since it now covers any desktop picture. Line 1 is filled with the duplicate-shortcut text, and the msg constants follow. The menu bar stops disabling the two actions, and I connect them to chooseWallpaper and addShortcut. WallpaperWidget remembers its file and tiles. The French-table test whitelist needs "X", which a desktop text probably leaves untranslated.

Tests should check several cases. A standard-at-login desktop is saved on close. A restored desktop is not re-saved unless edited. A corrupt stored desktop falls back to standard, warns, and is overwritten at exit. An empty stored desktop keeps the standard one. closeWithoutDesktop never writes. Lists survive a company switch. The new message lines match their constants.